Several CLI commands ignore the JSON output mode. These are saving or removing a custom query, the rule actions that report a message, and creating the demo database. They print plain text or nothing at all, so scripts that ask for JSON cannot confirm what happened. Each of these commands should print a small JSON object describing its result whenever JSON output is requested.

Right now `queries add` and `queries remove` return 0 silently once `SaveQuery` or `RemoveQuery` succeeds. The `finish` lambda in `Rules` prints `outcome.message` only when it is non-empty. The demo-database branch in `Run` echoes the file path as plain text. None of these checks `a.json`. A caller in JSON mode therefore gets empty output or a bare line that is not JSON, while other commands probably already emit JSON. I want each branch to check `a.json` and emit a one-line object, using the existing `Json` helper to quote the string so names with quotes or non-ASCII text (the error messages here are Chinese) stay valid. I use PascalCase keys: `Saved` and `Removed` carry the query name, `Message` carries the rule outcome, and `File` carries the database path. The text-mode behaviour stays as it is.

For rules, I emit `{"Message":...}` even when the message is empty. JSON consumers should always get an object, not an empty stream, so an empty message becomes `""` rather than no output. Failures still throw before anything is printed, so error handling is unchanged. Tests should run each command with JSON enabled and parse stdout as JSON with the expected key and value. They should cover a rule action whose message is empty, and they should confirm that text-mode output is unchanged, including silence for `queries add` and `queries remove`.